When frames stop for a while and the audio underruns, the deck reopens the sound where the clock says it should be. That decision uses the decoder's current remaining-loop count, which reflects how far decoding has read ahead rather than where playback actually is. It also ignores how many whole plays passed during the stall. As a result, a sound that should have ended during the stall can be heard again, and a looping sound can resume with the wrong number of plays left. After a stall, every sound should pick up exactly where its plays say it is, and stay over if they are used up.

RecoverFromUnderrun adds the channel's play time to basePosition to find where the sound should be. It ends the sound only when decoder->loopsRemaining is 0 and the position is past lengthMs. Otherwise it wraps the position modulo the length and reopens. The decoder's count moves as data is read ahead of the clock, so it probably does not match the play the listener is in. The wrap also drops the plays that went by during the stall, so loopsRemaining never shrinks for them. PlayOutSilently has the same weakness, because it multiplies length by the decoder's live count.

I want a count tied to the moment the channel's clock reads 0. I'll record the decoder's loopsRemaining in Open as loopsAtStart, with the field declared next to basePosition. Recovery then computes the number of whole plays elapsed as position divided by length. If the count is non-negative and the plays exceed it, the sound is over and I call Finish. Otherwise the decoder gets the remaining count, loops minus plays, and the position wraps. A negative count means endless looping, so it just wraps. An unknown length of 0 skips all of this, as it does today. Recovery keeps the old clock across Open by restoring playedTime, and Open overwrites loopsAtStart, so I restore loopsAtStart to the earlier value as well. That keeps the count consistent with a clock that still starts from the same zero. PlayOutSilently switches to loopsAtStart for the same reason.

The test plays a 1.6-second one-shot, runs briefly, then sleeps past its end. After the next frame the deck list must be empty, there must be a single onset, and the level from that point on must stay silent.